In the macro recorder dialog, any periodic or command-driven refresh overwrites the macro name the user is typing with the stored name. The field should show the stored name only when that name actually changes, and otherwise leave the user's typing alone.

Today `mrkRecFuellen` rewrites field 3000 whenever `voll` is set or `mrkName(MRKMAKRONAMESUP)` differs from `mrkMakroName`. `mrkName` probably reads the text currently in the field. As soon as the user types something, that text differs from the stored name. So every non-full refresh puts the stored name back and wipes out the typing. The comparison asks the wrong question. It asks whether the field matches the stored name, when it should ask whether the stored name has moved since I last displayed it.

I'll keep a `mrkNameGezeigt` string beside `mrkAufnahmeGezeigt` and `mrkModusGezeigt`. It records what was last written, or last would have been written. The field is refreshed on `voll` or when `mrkMakroName` differs from it, and the tracker is updated on every pass, including full ones. A real change to the stored name still overwrites the field, which is intended. The tracker starts empty, so an initially empty name is only written on a full fill; I'll confirm the first display uses `voll`. A test should type "neu", send the refresh command 2999, and expect field 3000 to still read "neu".